When a module's download directory holds several releases of the same program, the catalogue should offer the newest release as the default choice. Today the default case for the RA56 module only ever sees one program file, so nothing checks that an older release listed first (such as RA56P203.S00 next to RA56P207.S00) is passed over. We want that behaviour pinned down.

The test fixture `DownloadDirectory` writes a fixed set of stub program files. Each `CatalogueCase` entry names a module, a search pattern, the expected glob patterns, the expected list of matching files, and the expected default file. For "F72FilesHiddenFromOtherModules" only RA56P207.S00 (and the F72-suffixed RA56P207.S72) exist, so the expected list holds one entry and its default is trivially that file. This case therefore cannot tell "pick the newest release" apart from "pick the first match". I'll add an older release, RA56P203.S00, to the directory. It sorts before RA56P207.S00, so the expected list becomes RA56P203.S00 followed by RA56P207.S00, while the default stays RA56P207.S00. A short comment will say that the newest release is the default, not the first in the listing.

Putting the extra file in the shared directory affects every case whose patterns match RA56p*.s*. The F72-only case should still ignore it, because its suffix differs, but I need to check that this and any other RA56 cases still expect the right lists. It also needs a look whether the catalogue code already chooses by version or only by position. If it only takes the first match, it will need a fix so the default follows the release number.